Two places in the home form hold their own copy of how many lines of the random-paper file to read, and both set it to 15. The counting code and the generate/delete code could drift apart if either copy is edited. Make them share one definition that sits next to the other random-paper settings.

Right now countRandomPapers uses a file-local kRandomPaperLines of 15. It walks up to that many lines and stops at the first blank one to set RandomPaperCount. In another source file, generateRandomPaper and LblShiJuanDel_Click read the same file through readRandomPapers, using a separate local kRandomPaperReadLines, also 15. Nothing ties the two values together. If someone raises one, the count and the kept papers would disagree. The home header already holds kRandomPapersKept and kRandomPaperQuestions, so that is the natural place for kRandomPaperLinesRead. I will note there that it is a few more than the number kept.

This file then needs RandomPaper.h, and both local constants go away. Behaviour should not change because the value stays 15. A test should pin that a file with ten papers plus blank lines counts ten. It should also check that generate and delete still keep at most kRandomPapersKept papers.